The golden-picture tests render every installer screen off screen at 500 by 350 and compare it byte for byte with a committed picture. They do this only at one pixel per unit. High-density displays draw the same screens at 1.5x or 2x, and the license screen can also appear at 1.25x. So regressions that only show up when scaled go unnoticed: blurry or misplaced text, rounding at the edges, and leftover pixels at fractional sizes. The screens should also be checked against committed pictures at those scales, and failures should name the case readably.

Right now the suite builds its cases inline inside INSTANTIATE_TEST_SUITE_P. There is one cached and one uncached case per scene from scenes::allScenes(), and the uncached case is dropped while UPDATE_GOLDEN is set so that pictures are written only from the cached run. Staged takes a scene and a caching flag and nothing else, so every picture is at scale 1. A GoldenCase holds a Scene, a name and a flag. When gtest reports a failure without a PrintTo, it dumps the struct as bytes, which is unreadable.

I want each case to carry a scale, and I want Staged to pass it on to the OffscreenWindow. The window now sizes its bitmap as the rounded product of units and scale. Scaled pictures need their own files, so the scale goes into the picture name as a percentage suffix, such as start_scale150, and scale 1 keeps the plain name. That way the existing pictures stay valid. The name is also what the test-name generator appends _cached or _uncached to, so scaled cases get distinct gtest names for free. I round the percentage instead of truncating it, so that something like 1.15 cannot come out as 114.

I only run scaled cases with caching on. The caching comparison is already covered at scale 1, and doubling the scaled cases would mostly add runtime and pictures. Every scene gets 1.5 and 2. The license screen also gets 1.25, because a fractional scale is where the last pixel row and column are only partly inside the logical size. Canvas::clear now clears in pixels with an identity transform for that reason, and the 1.25 license picture pins it. I skip focusMark at the larger scales. It points the mouse at the "Exit" text found in the rendered output, and that only needs checking once. Moving the loop into a named allCases() function keeps this readable, and reading UPDATE_GOLDEN once there is clearer than inside the loop.

PrintTo in the same namespace as GoldenCase lets gtest print the picture name plus ", uncached" when it applies. The header comment needs to say that sizes are in units and that higher scales are checked too.

The tests should pin down the full set of cases. With UPDATE_GOLDEN unset, each scene should have cached and uncached cases at scale 1, and each scene except focusMark should also have cached cases at 150 and 200, plus license_scale125. With UPDATE_GOLDEN set, the scale-1 uncached cases should disappear while the scaled ones stay. The new pictures then have to be generated and looked at before committing. The 1.25 one is worth checking for a clean right and bottom edge.